The randomized session test for the map view misses one way the view can go wrong. It checks that a map shown whole stays whole and that the view keeps still when the selection is already in view. It does not check that a view which showed part of the map still shows some of it, so a view left on empty canvas passes unnoticed. The test should catch that case. It also needs to stop raising false alarms for view moves that are legitimate: following a title as it is typed, and scrolls of about a pixel to bring a node fully into view.

Today, after each command, the session check confirms three things. The selected node must lie in view. A map that was whole and still fits must stay whole. And unless the step opened, scrolled or zoomed, the view must not move when the selection was already inside the previous visible rect. "Moved" means a shift of more than half a pixel in minX or minY. Nothing checks that the view keeps any of the map at all, so after a zoom or an edit that relocates the map, a view showing only empty canvas goes through. I want a new invariant. If the graph is not empty and the step was not a scroll, then whenever the view intersected the map before, or the step opened the map, the new visible rect must intersect the new map. Otherwise the check reports "the view … lost the map …". An empty map is exempt, and so is a user scroll, which is the user's own move.

The move check needs adjusting to match. When the map has gone somewhere the old view no longer meets, the view has to move to reach it, so that case joins the "must show more" case. Typing a title grows the node key by key and the view follows it, so the finished title's position says nothing about where the view went; I exempt the typeTitle command. The app side is also changing so that "holds" allows a whole pixel of slack, and a node less than a pixel out of view is scrolled in. A half-pixel threshold would flag those small moves, so I raise it to just over a pixel, pixel * 1.01, leaving a little room for floating-point error.

The header comment, which lists the invariants, has to mention the new one. The new check should fail on a zoom that pushes the view off the map. It should stay quiet on title typing, on one-pixel nudges and on empty maps.